The setup of the run report works out the word for the verify option ("none", "all" or "last") with its own inline conditional. The report module should be the one place that names these values. Then the run facts use the same words as every other part of the report, and a value with no name is caught rather than quietly written as "last".

Today ReportSetup::begin builds the verify word with a chained conditional. Verify::none gives "none" and Verify::all gives "all". Anything else, including a value cast from a number that is not in the enum at all, falls through to "last". That hides the naming in the setup code, and it quietly gives a word to a value that has none. The report module is moving its enum names to switches that list every case and reject anything else, so knownText, mediumText and stepName no longer fall back to "unknown", nor layerKind to "memoryOrOther". The verify word belongs there too.

The header will declare report::verifyName(Verify), documented as returning "none", "last" or "all". I only need to replace the local conditional with a call to it when filling facts.options under "verify". The definition probably goes in the run report source and should follow the same pattern as the others: name each case, then call noName. A test should check the three words and that an out-of-range value throws rather than writing "last". Whether begin should catch that exception still needs a look.